Opening a large archive in the archive browser freezes the window until the whole listing has been read. Meanwhile it only receives an entry count every so often, no rows appear, and the reading code itself pops up the "Can not open … (corrupted archive) !" box. I want the listing read away from the window: rows should appear almost at once and keep growing as the archive is read, the window should stay responsive, and the user should still be able to stop a long reading. Archives with 100,000 entries must not flood the window with updates.

Today every driver's SetArcFile goes through loadListing. It clears m_entries, lets the driver's read fill all of them, and returns the count capped at 32767. If the read fails, it empties the listing and shows a warning box titled kindName + " Message". While the read runs, keepReading calls a Progress callback with Count() whenever 50 ms have passed, and a false answer sets m_stopped. The entries stay in the listing the whole time, so the window can only show rows once the read returns. It can also only be kept alive by pumping events from inside that callback, which is why it re-checks itself after every progress call. All of this ties the reading to the UI thread, and the message box makes that worse.

I want the reading to run on a worker and hand its entries out instead of keeping them. The reading loops will stay the same: they append to m_entries and call keepReading after each entry. What changes is what keepReading does. beginReading clears the listing, takes a Sink and starts a timer. keepReading hands a batch over when the pending entries reach the current batch size or 100 ms have passed. flush swaps m_entries into a batch and moves it to the sink, and the sink's false answer stops the reading. The first batch is small (256) so rows show at once, and later ones are 8192 so a huge archive produces few events. The timer covers slow archives. Entry becomes public because the browser's own listing now grows with Append as batches arrive, and Clear resets it. I am not moving the loops onto a shared-pointer list or a lock: handing the entries over by move is cheaper and keeps the worker owning nothing the window reads.

Edge cases. With no sink, keepReading always answers true and flush does nothing, so m_entries keeps everything, as a plain driver read did. Once stopped, keepReading and flush both keep answering false without calling the sink again. The final flush hands over whatever is left, and that may be an empty batch. With a sink, m_entries is emptied at every handover, so Count() on the reader no longer means "entries read".

Other parts move with this. loadListing and warnCannotOpen go, so this file no longer includes the message box. The "Can not open" warning probably becomes the window's job once the reading ends. Drivers lose their SetArcFile wrappers and callers of SetProgress and Stopped need updating. Tests should pin down the first handover at 256 entries and the later ones at 8192, the handover after 100 ms even when few entries are pending, stopping when the sink answers false, and no handover at all without a sink.